When an ad arrives carrying flex markup, the controller still shows it as a plain search or old-school banner, so the markup's layout is never displayed. The controller should show such ads through their own flex-built view instead, so that taps on it report the ad's interactions.

Today createSingleAdViewWithAd chooses the banner type only from ad->medium(). Search ads get a VelmoSearchAdView, and everything else gets a VelmoOldSchoolSingleAdView sized to the controller view's bounds. A flex ad already builds its own container view, which is a VelmoSingleAdView, at the size it was given. The controller ignores it, though, so the markup is never put on screen. I check ad->flexAd() first and, when it is present, use flexAd->containerView() directly as the banner. I do not build a new view at `frame`, because the container already holds the built elements. Medium keeps deciding only for non-flex ads. The rest of the function probably still assigns the ad and controller to whatever banner it gets, and I need to confirm that this also holds for the container. I also need the flex headers included.

A controller test should check three things. First, that the shown banner is the very same container object. Second, that its ad() and controller() point back to the right owners. Third, that a tap on an element records one clickData entry listing both the element's and the container's touches, after which user interaction is turned off as the click feedback starts.